Films can only place objects from their own scene files today. They should also be able to load imported model files such as glTF/GLB by extension, the same way scene files load, with textures and an object scale. Without a GL context, the tools and tests should keep loading these films.

ObjectLoadContext now carries only progress, diagnostics, errors and the light counter. That leaves the object loader no way to decode an imported model's textures. Texture decoding belongs with media loading, so the context needs the MediaLoader. It also needs a place to hold decoded pictures until a drawing-layer step uploads them before the first frame, the same way lights are numbered while loading and switched on later. I'm adding both as references and not creating them inside the loader, so the player can pass renderer.textures. The brick test then just supplies a NoMediaLoader and a local ModelTextures.

Every constructor of the context and of LoadServices has to grow. That means the brick-load test in this file, the object-load fixture, the model-pass fixture, the loaded-world helper and the fuzzer. Those last two define their own NoMedia class, which probably becomes the shared NoMediaLoader from movie/load_services.h. Brick bounds should be unchanged. New tests should pin down scale multiplying coordinates as they are read, whole-file loads without an objectname, companion-file lists, and the diagnostic for a missing node name.